Primorial mode cannot yet be sieved through the work-procedure path. The sieve needs to remove the right candidates for numbers of the form P·k ± 1 and for the progression P + 2k − 1, where P is a primorial that may have a prime divided out (for example 31#/5 in the 3-tuple form). It must give correct results below 2^32, above it, and across the crossing. Primes dividing P must remove nothing. A prime left over at the end of a range must still be handled when work is flushed. Without this, primorial searches are unsupported or risk silently wrong factor removal.

Today the work procedures cover base 2 and the non-base-2 families, plain and progression. The flush knows only one family: FlushWorkProcedures calls FlushBase2Held unconditionally. Primorial mode needs its own steps. Below 2^32 it works out P mod p two primes at a time, so an odd prime can be left waiting. Then it gets k0 as the inverse of P mod p, or as (1 − P)/2 mod p for the progression. The flush therefore has to check whether the current procedure is a primorial one and, if so, flush the primorial held prime rather than the base-2 one. The procedure should also hand itself over to a big-p variant once primes pass 2^32, much as the base-2 family pairs below 2^32.

I don't want to squeeze this into the non-base-2 procedures. They are built around powers of a base and their inverses. A primorial is a fixed product, so the natural quantity is P mod p followed by one modular inverse. Keeping it separate also lets the pairing below 2^32 stay local to this family.

The edge cases I care about are these. Primes that divide P must strike nothing: 2, 3, 7 through 31, but not 5, since 5 is divided out in the 3-tuple form. The progression's k has to land in 1..p rather than 0..p−1. The pair-and-hold logic must not lose the last prime of a range, and the switch at 2^32 must happen inside a single run that straddles it.

The test builds P = 31#/5 independently with GMP and puts the job into mode 0xC3 with the primorial packs filled for 31. It runs the small-p plain procedure over 1..3001 and checks every prime against a GMP inverse, with primes dividing P mapped to −1. It then runs from 2^32 − 1500 to 2^32 + 1500, asserts that the active procedure ends up as the big-p one, and checks again. The progression uses the same two ranges. In the low range the oracle brute-forces the k in 1..p that solves P + 2k − 1 ≡ 0. In the high range it uses the closed form (1 − P)·2⁻¹ mod p, raised into 1..p. Two independent oracles make a disagreement between the pairing path and the single-prime path easy to see.